The script header has moved from the top level of the story directory into a records subdirectory, and this script tool still refers to the old location. The tool's own include and the include line it writes into the generated script table both need to point at the new path so everything builds.

This tool includes "story/script.h" for its own compilation. In WriteTable it also prints an #include of the same header as the second line of the generated C++ file, right after the comment saying the table is made from data/script.txt, and before the ShippedScript array definition. Now that the header lives under story/records/, both references are stale. The tool itself fails to compile, and so does any table it writes. I update both strings to "story/records/script.h". Keeping a forwarding header at the old path would also work, but it leaves two names for one file, and this is a plain move.

The generated output has to match what the tool compiles against. Otherwise ScriptLine and ScriptLineCount could drift. An already generated table checked in elsewhere probably still has the old include and needs regenerating or a manual fix. Other includers of the header need a look too. A check should confirm the regenerated file starts with the new include line and builds.